When the main window is minimized, which floating mode does, pressing Alt+H or using the tray hides it instead of showing it again. The window can then only come back with a second toggle. A minimized window should count as hidden, so one toggle restores it.

Right now GtkShell::isVisible reports only gtk_widget_get_visible on the window's widget. A minimized (iconified) GTK window stays mapped and visible in the widget sense, so the toggle sees it as visible and hides it. The user then has to toggle a second time. Floating mode minimizes the main window, so this case comes up all the time. I'll change the check to also read the GdkWindow state and treat GDK_WINDOW_STATE_ICONIFIED as not visible. Putting the fix here means every caller that toggles on this answer gets the right behaviour without changes of its own.

One edge case: gtk_widget_get_window returns null when the widget isn't realized yet, so the state check has to guard against that and fall back to plain visibility. The unknown-label path still returns nullopt. I should look at whether the "show" action deiconifies the window and doesn't just call show, because otherwise the window would stay minimized. A test should check that a minimized, mapped window reports false and that an ordinary shown window reports true.